The interpreter has no fast path for two common shapes: three local loads followed by an integer operator, as in s + i * j, and a test on an indexed global such as if (a[i]). Both should run faster, and the test table needs programs that check the results still match plain execution.

The join step already fuses GetLGetL and GetLIndexedG pairs. I am extending those into GetLGetLGetLArith, when an ArithL follows, and GetLIndexedGJumpZero, when a JmpZ follows. The enum, kDecodedKindCount and the handler table in execute() change with them. The test table in this file lists programs by the kind they are meant to exercise, presumably so their results can be checked against a plain run. So each new kind needs one program that reaches both the fast path and every fallback.

For the three-load form, the handler needs y and z to be ints, and x may be anything except a string. My program therefore uses plain int operands, a division by zero (q + i / 0), a float first operand (g + i * j, which stays fast), a string first operand (u + i * j) and a float middle operand (s + g * j). The last two fall back. For the indexed test, the program has to take both branches: a[1] is nonzero and the other elements are zero. It also tests a string array element, which must fall back, and an index of 7 into a[4], which is out of range and should probably fall back through globalCellOrNull.